On the clock page the command bar above the content should vanish. That row is only one pixel high there and is meant to show nothing. Today the bar still shows its title and its Write and Cancel buttons, and its minimum size holds the row open. This wastes space and clutters the clock display. Other pages must keep their command bar as it is.

CCommandDlg is the command bar, holding a title, a Write button and a Cancel button in a layout. Its setMode passes the page index on to PaneView::setMode and then refreshes the Write label. It does not care which page is active, so the title and buttons stay visible on every page. On the clock page the row above the content is only one pixel high, but the buttons' size hints and the widget's minimum height still force the layout to give the bar real height.

I plan two fixes. The first is in the constructor: I set the minimum height to zero and give the widget an Ignored vertical size policy, so the parent layout can shrink it freely. The second is in setMode: I hide the title and both buttons when the index equals the clock page index (15), and show them again on any other page. Hiding the children alone is probably not enough, because margins and the bar's own size hint could still hold the row open. Hiding the whole dialog could upset the registry's wiring through setCommandBar, so I avoid that. updateWriteLabel still runs on the clock page and changes a hidden button, which does no harm. The page index should probably be checked against the registry's numbering. A test should switch to page 15 and confirm the three children are hidden and the bar can be one pixel high, then switch back and confirm they reappear.